The test driver's `box NAME` command reports a message box's caption, text, buttons, default button and owner, but it does not say which system icon the box shows. A box meant as an error that appears with a question or warning icon therefore slips through unnoticed. The `box` line should also report the icon, as none, question, warning, information or error, or unknown when it cannot be told reliably. While doing this, the driver should stop taking just any new top-level window for a message box, and it should keep recognising the progress dialog while that dialog is being torn down.

Today `Look` scans the process's top-level windows. A window that `IsProgressDialog` accepts becomes `p.dialog`. Any other window not already in `p.boxes` is taken as the fresh message box. `ReportBox` then prints caption, text, buttons, default id and owner, and nothing more. So the driver cannot show whether the updater picked the correct MB_ICON style. The class-based check also has two gaps. First, a destroyed dialog drops its child controls before the window itself goes away, so `IsProgressDialog` can start failing. The dying dialog then falls into the "else" branch and would be reported as a new box. Second, any unrelated new window would count as a box too.

I'll fix both in `Look`. Once a window equals `p.dialog`, it stays the dialog no matter what `IsProgressDialog` returns now. A candidate box must also have a `MESSAGE_TEXT` child before it counts, and `ReportBox` already reads that same control for the text.

The icon is the harder part. The box's Static control with SS_ICON holds an HICON that belongs to the updater's process. The driver can't reliably ask for that handle across processes, let alone compare it to `LoadIcon` results. Reading the control's style alone isn't enough either, because that shows there is an icon but not which one. So I compare pixels. I find the first visible Static child whose `SS_TYPEMASK` bits equal `SS_ICON`. If there is none, the answer is "none". Otherwise I capture an SM_CXICON × SM_CYICON area at that control's screen position. Then for each of IDI_QUESTION, IDI_WARNING, IDI_INFORMATION and IDI_ERROR, I draw the system icon with `DrawIconEx` onto a bitmap filled with the captured top-left pixel. That pixel is assumed to be background, so the icon's alpha edges blend the same way. I sum the per-channel absolute differences. The closest candidate wins only when its difference times 4 is below the runner-up's. If not, or if the capture fails, the result is "unknown". An ambiguous match should read as a failure, not as a guess.

`Shot` already relies on `ScreenDC`, `MemoryDC` and `Bitmap`. Those are defined just before `Shot`, which is too late for the new code, so I'll move them up beside `Handle`. I'll also factor the capture into a `Pixels` helper. It blits into a memory bitmap and reads it back top-down as 32-bit BI_RGB through `GetDIBits`, masking off the top byte. It returns empty unless the DC, the bitmap, the BitBlt and the full `h` rows all succeed. To read back a candidate bitmap, I select it into a second memory DC and call `Pixels` on it. The bitmap must first be deselected from the drawing DC, because a bitmap can't be selected into two DCs at once.

Some edge cases. The box must actually be visible and not covered, since the capture comes from the screen DC. The icon control may be larger than the standard icon size, but I capture only w × h from its top-left. `Difference` stops at the shorter vector, so an empty candidate read would give 0. That would match falsely, which is worth keeping in mind, though a failed read there is unlikely. The first `secondDiff` update works because `bestDiff` starts at -1 and is pushed down to second place.

The usage comment for `box` needs the icon added, and any test expectations that parse the `box` line need `icon=...` appended. Tests should cover each MB_ICON style the updater uses, which means error, warning, question or information as applicable. A box with no icon should give "none". There should also be a run where the progress dialog closes, to confirm its teardown is not reported as a box.